Saving the company data editor refuses the save whenever the stored company record changed after the editor read it, even when the change is in a field the editor never writes. An example is the default invoice issuer set from the authorised-persons list. Such a save should go through and leave that other change as it was written. It should still be refused when the record was deleted or when a field the editor writes was changed.

Today `sprawdzOdczytanyRekord(record)` compares the whole stored record as `storedRecord` lays it out against `m_readRecord`. It throws on any difference, with a message built from `opisRekordu()` that also says whether the record was deleted. So a change to OSOBA_FAKT made from another window blocks Anna's save of the short name, although her editor would not overwrite it. I'll add an overload that also takes the names of the fields the save writes. A different size or a different first (deletion) byte still refuses the save. Otherwise I compare only the byte slices of the named fields, with offsets taken from `record.raw(i).size()` after the leading byte. A name `fieldIndex` doesn't find is skipped. The refusal text moves into a private `[[noreturn]] odmowZapisu` that both overloads share.

The field list should come from the code that writes. So `EdycjaFirmy::ZapiszZmiany` has its puts split out into `wpiszPola`, which takes a put callback. That lets the save probably run it once to collect the names, then again to write. The test gains a case where Jan sets the default issuer and Anna's short name is saved, with the issuer kept.